Several declarations in this header run past the project's line-length limit. The continuation parameters of `Ask_Parent_For_Colours` also sit one column left of the opening parenthesis. The declarations should be wrapped and aligned like the rest of the code, and should match their definitions, so the header reads cleanly and formatting checks pass. Behaviour must not change.

The first line of the `Measure_Tabbed_Line` declaration puts `text` and `stops` on the same line, which pushes it over the width the rest of the code now keeps to. The second line of `Ask_Parent_For_Colours` starts one column short of its opening parenthesis, so its parameters do not line up under the first one. The matching definitions in the implementation file have the same two problems. The companion files also have long call expressions and conditions that overflow. This looks like a formatter pass under a narrower column limit, probably applied across the whole project.

I break the `Measure_Tabbed_Line` line after `text`, putting `stops` and `default_stop` on the continuation line. I shift the `Ask_Parent_For_Colours` continuation right by one space so it sits under `WINDOW_HANDLE`. I leave the other prototypes alone, since `Draw_Tabbed_Line` and `Fill_Control_Background` already fit and are aligned. The definitions get the identical layout so that declaration and definition still read the same. No signature, type or default changes, so callers are unaffected. The only check needed is that everything still compiles and that the formatter reports no further differences.